The rules that turn key presses and releases into the per-frame `Controls` state are written out three separate times. They appear in the SDL engine's key handlers, in the fuzzer's input replay, and in the scripted-input helper. Each copy sets the held flags, the direction fallback on release, and the pressed/released edge flags by hand. Any fix to one copy has to be repeated in the others, or live play, fuzzing and scripted runs quietly stop behaving alike. I want one shared definition of these rules that all three input paths use, with no change to the resulting controls.

In `GameEngine::handleEvents`, when the game is not paused, the start of each frame copies `dirX`/`dirY` into `prevDirX`/`prevDirY` and clears the four shoot and jump edge flags. `handleKeyDown` and `handleKeyUp` then switch on the SDL keycode. A press of an arrow sets its held flag and makes that arrow the direction. A release clears the held flag and falls back to the opposite arrow if that one is still held, otherwise to `kNone`. B and Space set or clear the pressed/held/released trio. The fuzzer's `InputReplay::frame` repeats all of this per bit, and the script code has its own `controlrules` namespace with the same content. Three hand-kept copies is the real problem. Nothing is broken yet, but they can drift.

The script code already holds the cleanest form of the rules, a press and a release keyed on a small enum. The replay code and the engine, though, refer to keys through their own types, the input bits and the SDL keycodes. So I'm moving the rules onto `Controls` itself as `beginFrame`, `press` and `release` taking a `Controls::Key`. The script code presumably switches from its own `Key` to that one, which still needs a check. Each caller then only has to map its own key form to `Controls::Key`. A free-function namespace would also work, but the rules belong with the state they change, and member calls read better at every call site.

In the engine, I want the keycode-to-game-key mapping written once and used by both handlers. So I'll add a static `gameKey(SDL_Keycode, Controls::Key&)` that returns false for anything that isn't a game key. `handleKeyDown` presses when it gets a game key and otherwise handles Return and Tab itself. `handleKeyUp` only releases. Return and Tab have to keep their current behaviour. Return flips `m_paused`. Tab only acts while paused, where it unpauses and sets `m_stepPending` so the next frame pauses again. Folding the `m_paused` check into the Tab condition keeps that behaviour, because an unpaused Tab still does nothing. The out-parameter needs some starting value. `kLeft` is fine because it is only read when `gameKey` returns true. In the replay, a small table of bit/key pairs with two loops, releases first and then presses, keeps the existing order and the comment that explains it.

There are edge cases I must not lose. A release has to clear `shootPressed` as well as set `shootReleased`, and a press has to clear `shootReleased`, because a press and a release can land in the same frame. Direction fallback on release depends on the opposite held flag, so switching arrows inside one frame, with the release first and then the press, still ends on the new arrow. `beginFrame` still runs only while unpaused, so a paused game keeps its edge flags just as it does now.

For tests, I want `Controls` pinned down directly. Pressing left, then right, then releasing right should leave `dirX` on left. Releasing both should give `kNone`. A press followed by a release within one frame should leave pressed false and released true, and `beginFrame` should clear both edges and copy the direction into `prevDirX`/`prevDirY`. A recorded fuzz input and a script should produce the same `Controls` sequences as before the change.